Envelope followers whose output no modulation uses go idle to save work. The editor still shows their level and input meters, and those meters sit frozen while a tone plays through. A follower whose meters are in sight should keep running. Several meters may show one follower, and it should go back to idling only when the last of them is gone. A follower that is always enabled by design must stay on after its meters go. A module that never idles should be left as it is.

Today a module that idles when unused only runs if something uses its output or if it carries k_moduleAlwaysEnabled. Nothing ties that flag to what the editor shows, so an unused follower's meters never move. The editor can't just set and clear the flag when a meter appears. Two meters often show one module, here the level and input meters of EF1. Clearing the flag when the first meter goes would stop the follower while the second still shows it. It would also wipe the flag on a module that setAlwaysEnabled(true) turned on by design.

So I want a count of view holds on QV_AudioObject, changed through holdForView(bool). When the count goes from zero to one on a module with idlesWhenUnused, the module sets the flag, and it notes whether the flag was its own doing. When the count drops back to zero, it clears the flag only if the hold set it. Modules that don't idle still count holds, since getViewHolds is worth checking, but their flags stay untouched. One release too many must not push the count below zero. Otherwise the next hold would be spent paying back a debt and the module would stay idle. The flag is read on the audio thread while editors change it on theirs, so the flag and the counter probably need atomic handling. That still needs a look.

The unit test should cover all of this. It needs an idling source, a by-design always-enabled one and a plain one, each held twice. After one release the idling source stays enabled, and after the second it idles again. The by-design source keeps its flag, and the plain one has no flag but does report its hold count. A stray extra release followed by a single hold should give a count of one, with the flag set.